Several forms, including the USDA food list dialog, the word-filter dialog and the composition main window, each carry a copy of the same window-activation handling, which calls FormActivate guarded on activation. The duplication should go, so that the forms behave identically on activation and future forms get it without copying.

Today TVisLisIngForm overrides event() to forward to QDialog::event, then calls FormActivate under RunGuarded when the event type is QEvent::WindowActivate, and returns the base result. TPalChaForm does the same over QDialog, and TCadIngForm does it over QMainWindow. The bodies are identical apart from the base class. That is why I want a single template base parameterised on the Qt window class, ActivatedWindow<QDialog> or ActivatedWindow<QMainWindow>, rather than a plain QDialog subclass: the main window needs the same hook on a different base. Each form's FormActivate becomes an override of a virtual the base declares. The base should keep the current order, which is to let the Qt base handle the event first, then run the activation hook guarded, and still return the base's handled flag.

The per-form event() overrides and their declarations go away, along with the QEvent and ErrorReport includes where nothing else needs them. eventFilter in TVisLisIngForm stays as it is. The constructors pass the same window flags to the new base. A test should check that a WindowActivate event still triggers FormActivate on each form, and that an exception thrown inside it is still caught by the guard.